Text fields in the settings file are written and read as Latin-1. A path or name with characters outside Latin-1, such as Polish or Cyrillic letters, gets mangled or lost. Fields should hold text in the system's 8-bit encoding, the same one the original program used. Existing Latin-1 files must still read back, and a long field must never be cut in the middle of a character.

Today ReadField turns the field's bytes, up to a NUL, into a QString with fromLatin1. FieldBytes uses toLatin1, drops any 0x05 byte and truncates the bytes to kMaxFieldLength. Any character above U+00FF is lost on write. Fields written by the original program in the system code page come back as the wrong characters. I'll decode with QStringDecoder::System, stateless. If the decoder reports an error, I fall back to Latin-1, so files from the earlier version still load. I'll declare this as FieldText in the header so tests can round-trip it.

On the write side, truncating the encoded bytes could split a multibyte character. So I remove 0x05 from the QString first, truncate by characters, encode with toLocal8Bit, and chop from the end while the result is still over kMaxFieldLength. When the last unit is a low surrogate I chop two, so a pair never splits. The header comments need updating to match.

Tests should cover:
- Latin-1 bytes that fall back correctly.
- A UTF-8 path that round-trips.
- Cyrillic text through FieldBytes and back.
- Cutting at the limit, using a two-byte ü and a four-byte emoji at the boundary.